Engine and Worker each carry their own copy of the "thread finished" handshake: an atomic flag, a mutex and a condition variable that are set at the end of the thread body and waited on with a timeout. The duplicated logic is easy to get subtly wrong in one place. The handshake should live in one shared piece that both use, and behaviour should stay the same.

Right now Engine::body ends by taking finished_mutex_, storing true into the atomic finished_, and then notifying finished_cv_. Engine::wait does a wait_for on the condition variable with a predicate that reads the flag. If that times out, it logs "Supervisor did not end within %lld ms" and returns false. Otherwise it joins. Worker repeats the same pattern and also resets the flag in start. I plan to move this into a small common latch, finish_latch.h in the common module, with reset, mark, wait_for(timeout) and is_set. Each class then holds one member in place of three. I prefer this over a shared base class because it keeps ownership simple and matches how the flag is already used as a member.

The latch must still store the flag under the mutex before it notifies. Otherwise a waiter could check the predicate, miss the notify, and sleep until the timeout. is_set has to stay readable from any thread, because Engine::finished() relies on it. The header no longer needs <mutex> and <condition_variable>. Tests should cover several things. A mark before wait_for returns true at once. A wait_for with no mark returns false after the timeout. After a reset, is_set is false again, so a Worker restarted with start and then joined behaves as it did before.